The demo account seeding code and its neighbours do not match the project's formatter layout. Parameter lists, aggregate initialisers, one-line if/else chains and route registrations are wrapped by hand. The files should be brought into the formatter's layout with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now seed_demo_accounts opens a transaction, ensures the "demo" and "expert" accounts, approves the expert and host applications and opens wallets. Its parameter list puts application_store and wallet_store on separate lines. The expert account initialiser is broken after the opening parenthesis rather than aligned to it. None of this is a logic problem; it is only layout the formatter would emit differently. The declaration in the header carries the same wrapping, so it has to be rejoined too, and the two should keep matching.

I'm limiting the work to whitespace and line breaks. I rely on the formatter's output rather than rewriting the braced initialisers as named locals, which would touch semantics. The same reflow probably applies to the account struct comments, the apply_review condition, the mail-mode chain and the test route designated initialisers. There are no runtime edge cases. The check that matters is that the build and the existing tests pass unchanged and that the formatter reports nothing left to change.